The column-role dialog prints column names straight from the input file. A label with control characters, such as an escape sequence, can move the cursor or recolour the terminal. These names should show their control bytes in a visible escaped form. The same dialog is now also wanted for csv files. There, the case-count question must be optional, so a caller can skip it entirely.

Today AskColumnRoles goes through the four roles: series label, date, value and case count. It skips any role whose column is already non-zero. For each role still open, it lists columns 1..K by writing columns[i] to `out` unchanged. Those names come from the file, so a byte like 0x1B reaches the terminal as it is. I'll pass each name through EscapeControls, which is the helper the report and header echo now use. With its default `nonAscii` of false, it writes bytes below 0x20 and 0x7F as \xHH and keeps UTF-8 names readable. That seems right for column labels, which are text, unlike the raw start of a file that is not Stata.

For csv use I'm adding a `bool askCount` parameter before the streams. When it is false, role index 3, the case count, is skipped along with the roles that already have a column. It is then left at whatever the caller set, probably 0. The header comment and every caller need updating for the new signature. A test should check that a name like "\x1B[2J" is listed as "\x1B[2J" in escaped form. It should also check that with askCount false, no count prompt appears and no count answer is read from input.